After a successful Save As, the status line keeps saying "Сохранение проекта..." (or the text for the current document kind, such as "Сохранение неподвижного объекта...") long after the file is written. The user is told a save is running when it has finished. The status line should show the saving text only while the files are being written. Once the save ends, whether it succeeds or fails, it should go back to whatever it showed before. The tests should also state the full failure message, with the path and the reason, when the file cannot be written.

Today `OnSaveAs` stores the previous status text and puts `texts.savingStatus` into `g_StatusText` with `UpdateData(FALSE)` before calling `ReplaceFilesTogether`. It puts the old text back only in the failure branch. On success nothing resets it, so the saving text stays. The existing test `SaveAsWritesTheDocumentAndNamesItInTheTitle` even checks for "Сохранение проекта..." after the save, so it currently locks the bug in. I will have the save record the result, restore the previous text through `ShowStatusText` on both paths, and only then show the failure box. That way the box does not appear over a status line that still claims a save is running. I could clear the status to empty instead, but restoring is closer to what the code already did on failure. It also keeps unrelated text the user had there.

The test for the document kind must now check two moments: during the write and after it. To see the status mid-write I will wrap the `flush` call from `platform::test::ReplacementCalls` in a `ScopedReplacementCalls` that copies `g_StatusText` before passing the call on. I will seed the status with "прежний текст" so that "restored" can be told apart from "cleared". The first test then expects an empty status, since nothing was there before. In the lightmap tests the status is also expected to be empty, both at the replace question and after a save that succeeds or fails.

For the write-error test I will spell out the whole message box text: "Документ не сохранён в файл", then the path, then "Не удалось создать временный файл: путь ведёт в несуществующую папку". I will also assert `responder.AllConsumed()`, so a missing or extra box fails the test rather than passing quietly. The document must still have no path, and both the save path and the window title must stay unchanged.